When a log upload gets an answer from the reader that does not decode as a log record, the user sees "Error 01 - Timeout while communicating with reader". That is misleading, because the reader did reply. The error should instead say that the reader's reply was invalid, so a real timeout can be told apart from a bad reply.

In upload_log, the loop sends a request for each record. If the answer does not pass commands::decode_log_record, the loop stops with record_silent_text, which is the "Error 01 - Timeout" message. That same text is probably used when no answer comes at all, so two different failures look the same to the user. The break itself is needed: a reader that answers every "l" with a plain "?" would never send "END", and the loop must not run forever. Only the message is wrong. I'll add a constant, invalid_reply_text, reading "Invalid response from reader", and use it in the undecodable case. The silent case keeps the timeout text.

The access-list upload in read_records has the same mistake for replies shorter than two characters. It should get the same wording, so both transfers report an invalid reply the same way. A test should make the simulated reader give a malformed log reply and check for the new message. A second test should check that a reader that stays silent still produces the Error 01 timeout text.